The highlighted line cache spreads each slot over three large blocks: the texts as full 32-bit characters, the runs as run structs, and a small packed image beside them. A lookup therefore reads several places, and a result whose image does not fit is still kept, so the line table sometimes has to pack runs itself. Each slot should be one compact record that is read in one place. A hit should yield only the packed image the line table copies. Results that cannot be kept that way should not be kept at all, and neither should texts with characters above U+00FF. The tests should pin this down.

Today `lookUp` hands back a `Result` that carries both `runs` (a span into a run block sized `kMostRuns` per slot) and `image` (a span into a separate block of `kImageRoom` bytes per slot, 72 today). The image is empty when it does not fit, but the slot is kept anyway. The test reflects this. For ten style-300 runs it expects `keep` to return an empty span, a later `lookUp` to succeed, `found.runs` to match, and `found.image` to be empty. Its `readBack` helper turns an image back into pieces the long way: it packs the image into a block from a throwaway lending `RunPool`, adopts that block into a `SegmentRuns`, walks it with `forEach`, and clears it.

The cost is the layout. The text block alone is `kSlots * kLongestText * sizeof(char32_t)`, and a hit touches the slot table, the text block, the run block and the image block. I want each slot to be one `Record` in a single block. It holds the hash (compared first), the key, the text at one byte per character, and the image with a room of 152 bytes, so a lookup reads one place. Context and symbols go in a side vector, and a plain result points at shared empty ones. Storing the text as bytes means `lookUp` refuses text with any character at or above 0x100, which it tests by OR-ing the characters together. Dropping the run array means a result whose image does not fit is simply not kept. I could have kept the run array as a fallback for oversized results, but that is exactly the second place a lookup would have to read, and the line table would still need a packing path just for those results.

`Result` loses `runs`, so the test compares `found.image` through `readBack` against the expected pieces, where pieces of length 0 are left out. The template `forEach` is being taken out of the `SegmentRuns` header, so the test should not depend on it. I am adding `SegmentRuns::readImage`, which reads the head word, reserves `word >> 4` entries and walks the image with `forEachIn`. That lets `readBack` shrink to one call with no pool or adopt/clear dance. It also returns nothing for an image shorter than the head, which matters because an empty span now means not kept.

The test should pin down several edges. On the key side, the miss list gains a text that is probably the kept one with an extra character. That checks the length comparison and the byte-wise text comparison, not just the hash. For results that are not kept, I use a table of three cases. Each of them must miss on `lookUp`, get an empty span from `keep`, and still miss afterwards, so nothing was half-stored.

The first unkept case is twenty runs with style 300. At eight bytes a run that is 160 bytes of runs alone, past the 152 room, while the text itself is ASCII and short. The second is a text holding U+00E9, which fits a byte, next to U+4E2D, which does not; it is rejected at `lookUp`, so `keep` has no pending slot. The third is a text of `kLongestText + 1` characters.

Finally, the test must show that a text with ö and ß is kept. `keep` should return a non-empty image and a second `lookUp` should hit. That proves the byte-wise check accepts Latin-1 characters above ASCII and does not stop at ASCII. The header comment also needs rewriting to describe the record and the new rules for which lines are not kept.